Saving the library index gets slow as the library grows. Every time the index is saved, even after adding, renaming or deleting a single recipe, the whole file is rebuilt from scratch: every entry's XML is formatted, escaped and encoded again. With libraries of tens of thousands of recipes this happens often and wastes time. Saving after a small change should cost roughly a copy of the existing bytes, not a full rebuild. The file on disk must stay exactly as it is today: the same property-list format, entries in ID order, and atomic writes.

Right now the controller keeps the index as a plain QHash<qint64, QString> in m_plist. updatePlist() calls RecipeIndex::write(path, index()). That copies the hash under the read lock, then sorts all the keys. It then builds one QString with the header and, for each ID, a key/string pair with the path passed through Text::escapeXMLEntities. Finally it converts the whole thing to UTF-8 and writes it atomically. All of that work scales with the size of the library, and it is repeated for every save, even when only one entry changed.

I'll cache each entry's finished XML line. m_plist becomes a RecipeIndex object. It keeps the QHash of paths for lookups, plus a std::map from ID to the UTF-8 line bytes, so the entries stay in ID order without sorting. Inserting or removing an entry re-renders only that one line. Inserting the same path again does nothing. serialized() adds up the line sizes, reserves the buffer once, and joins header, lines and footer. I considered caching the whole file's bytes and throwing the cache away on any change. That still means a full rebuild after a single edit, which is exactly the case I want to speed up. The per-line cache roughly doubles memory per entry, and I accept that. The static write(path, entries) stays as a thin wrapper for other callers, and the actual disk write becomes writeBytes.

Inside the controller, every read of m_plist has to go through entries(), contains() or value(). Whole replacements go through assign(). That covers the constructor, which now reads into a temporary hash and either assigns it or writes an empty index, the merge in readRecipes, recipeWithPath, index() and deleteRecipesInArray. In updatePlist I'll serialize while holding the read lock but write the file after releasing it, so disk I/O does not block other users of the lock. Other code in this file that inserts into or removes from m_plist still needs a look, to make sure it goes through insert and remove so the cached lines stay in sync with the paths. If it writes to the hash directly, the cache drifts.

Tests should check that serialized() is byte-for-byte what the old writer produced for the same entries. That includes ID ordering and the escaping of paths containing characters like &, < or quotes. They should also check that insert followed by remove, replacing a path, and re-inserting an identical path all give correct output. Last, reading a written file back should return the same entries.